The Display menu's BAFE, SUBE and DRUL contour-plot workbenches can't be opened from the shell today, because the registry doesn't know them. They should load like ROVA and KESA do, so users can plot pole figures and ODF sections from the menu.

The registry's registerAllWorkbenches ties each workbench code to its load function. It covers VATI, ROVA and KESA, among others, but not BAFE, SUBE or DRUL. So those three display workbenches never get registered and can't be reached through this path. The fix here is to include their module headers from acquire_convert_display and register each one under its code, with BAFELoad, SUBELoad and DRULLoad. I'm keeping the same one-line-per-workbench pattern rather than adding any special handling in this file.

Their particulars live elsewhere. They plot rather than report, so a good run shows no success box. DRUL closes through CommandClose. Their configuration may name the input copy, and there is a pre-run hook. The conformance table therefore gets one row each, flagged as not reporting success, with DRUL's close button overridden. The tests should pin down that the help topic shows, Close unloads the form, and a successful run produces no Run report box.